The index file and the blob file each carry their own copy of the same cache machinery: flushing dirty units in runs of consecutive numbers, the pin that releases a cached unit, and the pool of spare buffers. The copies already disagree on when a unit counts as clean. A page marks itself clean while being serialized and is marked dirty again if the write throws, while a block is marked clean only after the write. I want one shared behaviour for both files: a unit is clean only once it is on disk, so later fixes land in both.

Today TIndexFile::FlushPageBuffers collects the unpinned modified pages, sorts them by page number and cuts them into runs. A run continues while the next number is one more than the last and the run is below MaxFlushRunPages. WritePageRun serializes each page into WriteBuffer, seeks to the first page's offset under TFileHandlerLock and writes the whole run. Because TPage::Write clears Modified as a side effect, the catch block has to set Modified back to true on every page of the run and rethrow. TBlobFile does the same walk directly over its Blocks, which are already ordered. Its run limit is MaxFlushRunBytes divided by BlobBlockSize, with a floor of 1. It clears Modified only after the write returns.

The real problem is the duplication. Both loops, both run writers, both pin classes and both spare-buffer stacks have to be kept in step by hand, and the Modified handling has already drifted. I'll move the run splitting and the run writing into shared helpers, templated on the unit type. The splitter takes the dirty vector, a maximum run length and a key accessor. The writer takes the file, the buffer, the run, the unit size and the byte offset, and clears Modified only once the write has succeeded. I could fix TPage::Write alone and keep the two files separate, but the next divergence would just appear elsewhere.

For that to work, TPage::Write must stop clearing Modified, and its header comment should say that Modified stays until the page is on disk. Anything else that calls TPage::Write and relies on that side effect still needs a check. The blob flush now gathers its dirty blocks into a vector first and returns false early when there are none. That keeps its old return value and means neither file hands an empty run to the writer. TPinnedPage becomes an alias of a shared pin template. That template calls a method named Unpin, so PutPage and TBlobFile::PutBlock both get renamed, along with their callers. The page and block stacks become one shared stack whose GetNewInstance and ReturnInstance replace the per-type names. Each unit gains a ClearForReuse for the stack to call. For TBlock this also resets the number, pin count, cache flag and MRU links, and it befriends the stack template. The index stack keeps 4 spares.

The edge cases are at the run boundaries. A gap in numbering must end a run, and a run must stop at exactly the maximum length. The offset must come from the first unit of each run. Encryption in TPage::Write only touches the buffer, so moving the flag does not change that.

Tests should pin down the following. A write failure during a flush leaves every unit of the failed run modified in both files, and a later flush writes them. A successful flush leaves them clean. Non-contiguous numbers and runs longer than the limit split into the expected writes. A blob flush with nothing dirty returns false.